When a job is recorded to the flash, the document's copy counts (xNFAnzahl, yNFAnzahl) are left as they were. A normal run sets both to 1 when multi-up production is off. A recorded job should leave the counts the same way a normal run does. This should also hold when the recording fails part way, so that the document does not end up in a different state depending on how the job was run.

Right now FlashAnbindung::cncFraesen builds a Lauf from the run and calls panel::cncFraesen on its context. The walk changes the copy counts only in the run's snapshot, run->snapshot.form.Nutzenfertigung. Nothing copies those values back to form_, so the document keeps the counts it had before. With multi-up production off, a normal run ends with 1 and 1. A recording ends with whatever was there, for example 3 and 2.

My fix is to copy xNFAnzahl and yNFAnzahl from the snapshot back onto the form through form_.toGui. The writes then happen on the GUI side, and I take only the two counts, not the whole snapshot form. I wrap the cncFraesen call in a try/catch(...) that also copies the counts and then rethrows. That way a failure such as a machine timeout still leaves the counts as the walk set them, and the error still propagates.

The lambda copies the values by value before it posts to the GUI. I capture form_ by reference inside it, which is probably fine for as long as the form lives.

The test should cover three cases: multi-up off, multi-up on with 3×2, and a run that throws during milling. For each it should check the final message, the count of recorded points (six copies when multi-up is on), and the resulting xNFAnzahl and yNFAnzahl.